Every camera plugin panel repeats the same two-line hint block to configure and draw the logo control. It sets the logo's control configuration with the magic value 0x80000001u and registers the shared logo draw callback. Each plugin also spells out every control ID by hand in a long enum. The repetition makes the panel tables noisy and lets the logo setup drift between plugins. I want the logo hint block defined once and reused everywhere, and the ID enums written compactly. The numeric IDs must stay exactly as they are.

Right now the fisheye plugin's InterfaceHint array configures the logo with an XPTAG_CTRLCFG entry for ID_LOGO carrying 0 and 0x80000001u, then an XPTAG_DRAWCBFUNC entry pointing at PanelControlDrawFunc<&services>. The same two hint rows appear in the other plugins I'm touching as well. That duplication is the real need. A single shared macro, taking the control ID and the services pointer, keeps the magic config word and the draw callback in one place. A function can't be used here because these are brace-initializer entries in a static array, so a macro that expands to the comma-separated hint words is the natural fit. The shared header still needs a look to confirm where LENTARA_LOGO_HINTS should live and that every plugin includes it.

The enum tidy-up has to preserve values, because saved scenes and hint references depend on them. In this file ID_ZOOM is 0x8000, and ID_POWER, ID_SCALE and ID_VERSION follow implicitly as 0x8001 to 0x8003. ID_LOGO is pinned to 0x8007, and ID_PREVIEW, ID_GRIDTYPE, ID_AUTOSCALE and ID_PARALLEL then become 0x8008 to 0x800b, matching today's explicit values. The gap before the logo must keep its explicit reset. The same check applies to each other plugin's enum. In two of them the IDs start at 0x8001, and the skybox IDs are all non-contiguous, so those stay explicit.

A test, or static_asserts, should pin each ID to its current number. It should also check that the expanded logo hints contain the same CTRLCFG value and draw callback as before for ID_LOGO.